The eye image tile and the stored image tile in the results history each carry their own copy of the arithmetic that scales a picture to fit its area, centred and with its aspect ratio kept. The two copies can drift apart, so a fix to one may never reach the other. Both tiles should draw pictures through one shared routine while looking exactly as they do today.

Today EyeImageTile::paintEvent takes the image size, scales it into imageArea with Qt::KeepAspectRatio, builds a target rectangle centred on the area and calls drawImage. StoredImageTile::paintEvent does the same against its picture rectangle, with a local variable named size instead of fitted. I'll pull this into a free function, drawImageFitted(painter, area, image), and declare it in results/result_cards.h next to EyeImageTile with a short comment. The header then needs QPainter included, and the history tiles' file needs to include result_cards.h. I'm choosing a free function over a method or a shared base class because the two tiles have nothing else in common, and all the routine needs is a painter, a rectangle and an image.

Each caller keeps its own null check. The eye tile just skips drawing, and the stored tile draws the broken-image icon instead, so that check stays outside the helper. Clipping, the black fill and the coloured bar stay where they are. A test should check that wide, tall and square images land centred inside the area with their aspect ratio kept, and that the result is the same as before in both tiles.